Running the structure lint on a path that is not a usable structure file gives an unclear or noisy result. Examples are a missing file, an HTML page, or a folder. Each case should produce exactly one line of output that says plainly what is wrong, and a failing exit code. A real structure file that references another one should lint clean and print "ok".

At present, as far as I can tell, LintStructure only builds the structure file headless and collects every message the build raises. A nonexistent path, a page, or a folder therefore probably turns into whatever the build complains about, possibly several lines. Alongside this test, LintStructure changes so it first runs LintStructureFile with the program-window description from ProgramWindowOf. It returns early when the result is not buildable, and only then builds and filters messages that repeat a missing name. The classification of the path (not there, not a structure file, a folder) presumably lives in that lint step. I still need to check that RunLint prints such a problem as a single line and returns 1.

The test should fix the user-visible contract, not the internals. It creates a temp dir holding a page, a subfolder containing a file, and two structure files, where struct_b's form_show action points at struct_c. It then loops over four cases: "none.txt", "page.htm", "sub", and "struct_b.txt". For each it checks the return code, that the output has exactly one newline, and that the expected phrase appears in the output. The expected phrases are the Russian messages for the three failure cases and "ok" for the valid file. Using struct_b with a reference to a sibling file checks that the file's own folder is taken as the course, so the reference resolves and no spurious error appears. The tuple header is needed for the table of cases.